When an MDI document is minimised under the skin, its caption strip shows only Restore and Close, the same as a minimised top-level window. The standard strip for a minimised document offers Restore (in Minimise's place), Maximise and Close. The skinned strip is also the standard width, even though the skin's wider icon area, title margin and buttons leave the title almost no room. Minimised documents should offer the standard three buttons, with Restore's picture in Minimise's slot, and should be wide enough that the title keeps the room the standard strip gives it.

Right now UpdateButtonVisibility feeds TVisibilityFacts "state is not normal" as the maximised fact. It also hides the Minimise action whenever the window is minimised. That suits a top-level window, where Restore sits on Maximise, but a document should keep Minimise, show it as Restore, and keep Maximise. So the maximised fact has to be true only for maximised windows and for minimised top-level windows. Action 2 has to stay visible for a minimised document. For the picture, I don't want to swap Element or duplicate skin data, so I'll give the button a non-owning Wears pointer to another skin button. Image() and Frames() read from that button when it is set, and UpdateButtonVisibility clears it each time. RestorePicture finds the picture by looking for the action-1 button that is visible when maximised but not in the default facts. It may return null if the skin has no such button. In that case Minimise keeps its own picture.

The width is a separate problem. I'll add MinimisedDocumentWidth, called from WM_WINDOWPOSCHANGING while the window is iconic and being resized. It takes the title room the standard metrics leave and adds the skin's title LeftWidth, three blanks in the caption font, and the room the right buttons take. It never returns less than SM_CXMINIMIZED, and returns the standard width while the skin data is pending. The frame-choice logic is shared with the MDI buttons, so I'll pull it out into ButtonFrame. Tests should pin three things: the buttons on a minimised document versus a minimised top-level window, the fallback when no Restore picture exists, and that the width is never below the standard width.